When a job's output stops in the middle of a line and a notice is then logged (for example, a tool ended by a signal), the notice is glued onto the end of that partial line in the Log. Each notice should start on a line of its own so that it stays readable.

Today `CBrApp::LogText` passes text straight to `m_logSink` and keeps no record of where the last text ended. `JobOutputQueue::Deliver` logs each notice with `LogText` right after whatever job output came before it. If that output was cut mid-line, the notice continues the same line. I will track in the app object whether the last logged text ended without '\n'. I will also add `StartLogLine`, which writes "\r\n" only when a line is open. Deliver calls it before each notice. Keeping the state in the app, not in the Log window, means the decision does not depend on whether a sink exists. A blind leading newline would not work, because it leaves blank lines when the previous output ended cleanly.

`LogText` already returns early before touching the sink, probably on empty text. That matters, because the flag reads `text.back()`. `CLogWnd::Clear` must reset the flag so that text after a clear is not preceded by a stray newline. `LogLine` probably goes through `LogText` and updates the flag the same way, but I still need to check that. Tests should cover three cases. A notice after partial job output gets its own line. A notice after output ending in '\n' gets no blank line. Nothing extra appears after a clear.